When saving vaskel.m fails, the Windows error box says only "Cannot create file vaskel.m." It gives no folder and no reason, so a user cannot tell whether the name is taken by a folder, the file is read-only, another program holds it, or the disk is full. After a successful save, the progress bar's tooltip gives the seed and the command but not where the file went.

The box should keep its message. Under it, it should give the file's full path and the cause. The tooltip should start by naming the full path written. Folder names and typed text beyond ASCII must appear exactly as they are, matching the Qt front end.

Today the Windows window tests expect the error box to read just "Cannot create file vaskel.m." when a folder of that name blocks the save. They expect the progress tooltip to be the text from qor::rules::progressToolTip with its line breaks turned into CR LF. Neither says which folder the mission went to or why a save failed. The file is written to the current directory, so the folder is easy to guess wrong. A failed save gives the user nothing to act on.

I want the box to keep the existing message with its full stop. On the next line it should give the full path of vaskel.m, a colon, and the cause, ending in another full stop. A small helper, saveErrorText, builds that string from the folder, the message and the cause. That keeps the expectations readable and puts the format in one place. The Qt tests are being moved to the same shape, so both front ends say the same thing. The tooltip gains a first line, "Wrote " and the full path. Below it comes the reproduction note, now taken from qor::reproductionNote. The explicit check for a CR LF in the expected text goes, because the expected text now has one by construction.

The causes need care, because each comes from a different failure. A directory gives "Is a directory". A read-only file gives "the file is read-only". A full disk gives "Stream write error" with "No space left on device". A file opened by another program without sharing gives "in use by another program", and only after the save has waited for it. For that case the file must still hold "earlier". On Windows there is no /dev/full like the Qt test uses, so I simulate a full disk by capping the save's writes through qor::limitReplaceFileWrites. I wrap it in a FullDisk guard so the limit is lifted even if an assertion bails out mid-case. Making a real full volume is not practical in a unit test.

In every failure case the progress bar must stay at 90, where the save began. Cleanup between table cases matters. The read-only attribute has to be cleared before removal, and the removal must tolerate both a folder and a file, so I ignore the error code. The existing test of the real error box, with its caption, the OK button and the stop icon, also has to expect the new two-line text.

Non-ASCII text is the edge case I worry about most. If the path or the typed aircraft name passes through the ANSI code page anywhere, a folder like "Flüge" or a name like "Rafale é" would come out mangled. So a test creates such a folder, makes it current, and types such a name. It then checks that the tooltip's first line is exactly "Wrote" plus the wide path, and that the command line contains the name quoted unchanged. It prints the tooltip through wideToUtf8 so a failure is legible. Afterwards it restores the current directory.

Beyond the tests, the save code probably needs to carry an error cause and the full path back to the form. It also needs the write-limiting hook and a conversion for Windows error codes such as sharing violations and access denied on a read-only file. The form must then compose the box text and the tooltip from these. I still need to look at how the Windows save reports a held file today, so that the waiting behaviour stays as it is.